After a fresh prepare, the delay's memory is all zeros. It reads back as the full negative bit level, so the wet output drops sharply at start-up and jumps again one delay later. That gives an audible thump on every prepare. The memory should start out holding what silence would have left there, so a silent input comes back silent.

Separately, the low-pass cutoff clamp should only step in when the cutoff actually reaches Nyquist.

Right now prepare sizes bitMemory and fills it with 0u. Every zero bit demodulates to the negative level. The old start-up test even asserted the result: a negative step below -0.5 at the start, decaying through the DC blocker, then a positive step one delay later when real bits return.

A delta-sigma modulator fed silence writes alternating bits, a one at every even position. That is 0x55555555 per 32-bit word, which I'll name as a constant. Seeding the memory with it makes the readback average to zero from the very first tick. Zero-filling and then muting the wet path for one delay would be the other option, but it adds state and still leaves a discontinuity.

The first-bit test needs rewriting. The modulator's first two bits are ones, so the first bit now matches the pattern and only the second departs from it, on tick memoryBits + 2. The test should model the pattern through the demodulator coefficient and find the first sample where getDemodState leaves that course. The header comments on prepare and rebuild need updating too.

In filterDesignCutoff, jmin always capped the cutoff at 0.499 of the rate. That also altered cutoffs sitting between 0.499 and 0.5 of the rate, which the bilinear design handles fine. I'll return lowpassCutoffHz unchanged while it is below half the rate, and fall back to 0.499 of the rate only at or above Nyquist. I'll also correct the comment to say so.